Issues found by a porting scan do not remember which catalogue element produced them. There is no reliable way to go from an issue in the list back to its catalogue entry. Each issue should carry that position so it can be matched to the catalogue as read.

Today CPortingIssueList::Scan walks the catalogue's children and asks NewCatalogueIssue for an issue per element name, skipping names the catalogue does not know. The resulting issue holds its name, location, state, document and cache, but nothing ties it to the element it came from. Matching by name is not enough, because several entries can share a name. So I give CPortingIssue an integer m_entry with GetCatalogueEntry and SetCatalogueEntry. It defaults to -1 so that issues not made by a scan read as "no entry". Scan numbers only the recognised elements, starting at 0. The copy constructor must copy m_entry too.

A position is only useful if something reads the catalogue the same way. I add LoadCatalogue, which skips the same unknown names and pushes null for an entry whose Load fails. That keeps the indices in step with Scan. A test should scan a catalogue that mixes unknown element names with an entry that fails to load. It should check that each issue's GetCatalogueEntry selects the same entry in LoadCatalogue's vector, and that a copied issue keeps its value. Whether the saved list state should also store this position still needs a look.